When a player strikes a loose ball first time, it always goes along the ground at the opponents' goal line, even from deep in his own half. A defender should instead clear it high towards a touch line, aimed at no one, the same way a long ball from his own box is cleared. From the opponents' half the strike should be a proper shot, aimed the way a requested shot is. Separately, the ball-plan choice reads pressure flags left over from earlier holders since the kick-off, so the plan can react to opponents who are no longer near the current holder.

Today `prepareLongBall` holds the whole clearance logic inline. It picks from four touch-line points in one of two orders, depending on whether the holder faces back (direction 3 to 5). For each point it asks `rateSpace` whether the direction is unblocked, then jitters the point by `randomRange` shifted by `kJitterShift` and sets the long-ball plan. `strikeLooseBall` needs that same choice, so the table, the orders and the loop should move into a const team method next to `rateSpace`, returning the point through references. Then `prepareLongBall` only calls it and sets the plan. Once that happens this file no longer uses `randomRange`, and its using-declaration can go.

If every direction is blocked, `prepareLongBall` should behave as it does now: set no plan, clear nothing, and fall through to "not available". The loose strike still needs a target even then. So the helper returns false and writes the first point of the chosen order without jitter, and the long-ball caller simply ignores that point.

In `strikeLooseBall`, a player in his own half (oriented x below 0) gets the clearance point, a height matching a long ball, a flag marking the strike as a clearance, and no receiver. Otherwise he aims a shot. That means splitting the driven-shot aiming out of `requestShot`, along with the shared aim-x rule, so both callers use one path. A null team now has to return early, because both branches use the team.

For `chooseBallPlan`, calling `clearPlanTables` alone leaves the holder survey's pressure flags from every earlier holder. I want the full per-tick reset on `opponent` here, so the flags describe only this holder. That is probably more than the plan tables need, and I still need to check that nothing else relies on that state lasting through the tick.

Tests should check four cases. Strikes from deep and shallow positions in the own half should give a touch-line target, clearance height, no receiver and no shot counted. Strikes from the opponents' half should be counted as shots.